When a web index finishes downloading, the capture source hands the file to its display, the window side, so that the window's timer reads it later. This means processing a downloaded index depends on a window existing. The capture side should take the index and schedule its reading itself, so the pass works and can be tested without a window.

Today DownloadReplies::Handle treats a WEBINDEX reply that has a destination file like this: it stamps LastStoryCheck, then calls source.display().IndexFileDownloaded. IndexFileInput::indexReply does the same. So ICaptureDisplay carries a callback that is really scheduling work, and the tests had to record "downloaded" paths on a fake display. The polling timers are moving into CaptureSource as a SourcePolling object, reached through Polling(). That object is where a pending index file and its timer belong, so I point both call sites at source.Polling().IndexFileDownloaded and add the include here.

The guard stays as it is. A reply with an empty DestinationFileName, such as an HTTP error, neither stamps the check time nor hands anything over. In the test I check that a good reply leaves PendingIndexFile equal to the download and tmrProcessDownloadedStoryIndex active. After Stop, a 404 reply should leave no pending file and no active timer. IndexFileDownloaded also has to come out of the display interface and its test fake.